In the print preview and page setup, the PDF printer's entry in the printer list should read simply "PDF", while settings keep storing the printer's internal name, as project files already do. When no real printers are installed, opening the print preview from the main window, even more than once, should just open the window, with no question asked and without rewriting the stored printer name.

Right now the printer combos are matched and read by their visible text. FormActivate in the preview looks up PrintPreviewOptions->PrinterName with findText, and falls back to findText(DefaultPrinterName). TPageSetupDlg reacts to currentTextChanged and sets FPrinterName from currentText when falling back to the last entry. Once the PDF entry shows "PDF" instead of DefaultPrinterName, text matching breaks. The stored name won't be found, and whatever is picked would write the display label back into the settings. So I carry the real printer name as item data. Lookups become findData, and I read currentData().toString() instead of the text. The page setup connection moves to currentIndexChanged. Presumably the code that fills the lists must store the name as data; I still need to check that.

The tests should pin down a few things. The PDF item's text is "PDF", and it is found and selected by DefaultPrinterName. Changing the paper format keeps PrinterName equal to DefaultPrinterName. With zero printers, calling bnPrintPreview twice shows the window twice, asks nothing, and leaves PageSettings()->PrinterName unchanged.